Output, Input and SessionEnd each hold a reference to the whole DoorFramework and reach into its shared state for everything, including the caller's cursor position. That makes their real dependencies hard to see and each piece hard to test alone. Each should instead receive only the services it actually uses, and output should own the cursor position it keeps.

Right now Output is built from a single DoorFramework reference, fw_, and everything it needs comes through it. The caller's cursor lives in the framework's FrameState as cursorRow and cursorCol, which Input::read edits directly with int16_t casts. I want Output's constructor to take exactly what it uses: the CallerSession (read-only), the SerialService, the LocalConsole, and the Console whose status line is redrawn after a clear. It also needs something to call when carrier is lost while sending, which ends the session. CarrierLoss and Console can be forward-declared, since only references are held. The cursor moves into Output as row_ and col_, starting at 1, 1, behind cursor() and setCursor(Position). Output is the code that writes text at the cursor, so it is the natural owner of that position.

This reshapes the code around Output too. Input drops its own handleCarrierLoss and takeCarrierEvent in favour of a CarrierLoss collaborator. It keeps lastKeyTime as its own member, and its cursor arithmetic in read and eraseLast moves to out.cursor() and out.setCursor(). SessionEnd gets explicit collaborators as well. The code that builds these objects, and any other code that still reads the cursor through FrameState, still needs checking. Tests should pin down that a fresh Output reports row 1, column 1, and that setCursor round-trips. They should also confirm that backspacing from column 1 wraps to the last column of the previous row as it does today.